Every Qt-facing spot turns a filesystem path into text its own way, usually by going through the path's narrow string. This includes the settings folder that the startup code hands to the one-program-per-user lock. All path-to-Qt text conversions should go through one consistent conversion, so a folder name is handled the same everywhere.

At startup, main takes the folder of the default settings store and builds the single-instance lock from it with QString::fromStdString(store_file.parent_path().string()). The version dialog, splash window, natural-time dialog and main window icon do the same inline, and the chart background does it inline through ToQString(background.file.string()). One other window keeps a private PathText helper in an anonymous namespace. Because each site repeats the conversion, any path whose narrow form is not what Qt expects is probably handled inconsistently, which matters most for a lock that must match across runs. I am giving the conversion one home in app/bridge/path.h and calling kirvo::PathText here, rather than keeping per-file copies like the anonymous-namespace one.

The Japanese font header also moves into the bridge as app/bridge/fonts.h. So main, the console entry point, the tests and the benchmark switch their include to it, and I sort the include blocks while I am there. A test should check that a path with non-ASCII characters converts to the same QString at every call site. It should also check that the lock folder name produced at startup is stable across two runs.